The stop-order test still builds on the old session fixture and reaches its stop orders and log through the session object. The other order tests are moving to a shared order-desk fixture, where sending goes through an orders component. This test should move too, so that all the order tests set up their state the same way, and its checks on ranges, removal and logging should stay exactly as they are.

Right now the test aliases StopOrdersTest to SessionFixture and takes TStopOrders through *session.StopOrders. It passes session.log into RemoveFirstInRange. The sibling tests for terminal config, DLL mode and transactions are switching to OrderFixture. Their state lives on a desk member: settings, library, tracking, sender. Sending goes through desk.orders, as in SendNewOrder and SendKillAll(nullptr). Once the old header is gone, this file would no longer compile, so it has to follow.

The change is mechanical. I swap the include to trans/order_fixture.h, alias the test to OrderFixture, and rename session to desk for StopOrders and log. The header path keeps its trans/ prefix, unlike the bare include the siblings use, and probably still resolves. I should check that OrderFixture still exposes StopOrders and log on desk, and still offers locale and logLines(). Nothing about the behaviour moves. The bounds 9995 to 9990, the quantity of 5, the two removals, the surviving count of 2 with quantity 4, and the comma-decimal log line "clearing stop order:99,95; 1; 1" all stay as the test's assertions.